The export dialog opened from the main window's export command forgets everything each time it opens. The user has to pick the export type again, type the file name again, and choose the fields again. There is also no way to save or load a set of export options from there. The dialog should come back as the user last left it, including type, file name and exported fields, even when it was closed with Escape. It should also offer its "Outils" tools. These choices should be kept per user, in their own settings folder.

Today s_mnuExporterClick sets up QExportDialog1 with the shell, the record-label callback and a default file name of "video.xls" in the catalogue directory, then runs it. Nothing persists between runs, so the defaults come back every time. The dialog component probably already supports saving and loading options through an options file, auto-load and auto-save flags, and save/load buttons. So the work is wiring in the main window rather than new dialog logic.

The options need somewhere to live that belongs to the user and not to the catalogue. I'll add UserSettingsDirectory, which uses $XDG_CONFIG_HOME/korvane/ when the variable holds an absolute path and falls back to HOME/.config/korvane/ otherwise. If HOME is missing or empty it uses "." in its place. The main window points OptionsFileName at export.cfg in that folder. It auto-loads only when the file exists, so a first run keeps the defaults. It auto-saves only when the folder can be created. Enabling SaveLoadButtons is what makes "Outils" appear.

The test must not touch the real home folder, so the GUI fixture sets XDG_CONFIG_HOME under the test directory before creating the windows. The test opens the dialog and checks that ToolsButton is visible. It then picks the CSV radio (Type8), moves a field to the exported list, sets a file name containing a space, and presses Escape. It checks that config/korvane/export.cfg contains that file name. After reopening, it checks the type, the radio, the file name edit, and the exported fields, and confirms that no error dialogs came up.